The `tarnctl metrics` output shows total bytes and hit ratio but says nothing about reads the daemon holds back. Operators need to see how many held reads were answered from the cache and how many timed out and were forwarded. The command should report this, with zero counts on an idle daemon.

The control test drives `tarnctl` through a table of `ctl_case` entries. Each entry has an argument list, an input string, an expected exit code, substrings that must appear in the output, and a last field that is probably for substrings expected on another stream. Today the `metrics` case only checks for "total 0 B" and "hit ratio n/a". Once the metrics output gains a held-reads summary, this test should check for that line too, so a missing line or a changed format gets caught.

On a fresh daemon with no sites, every counter is zero. So I can match the whole line exactly: "held reads:    0, answered from the cache 0, timed out and forwarded 0". Matching the full line pins down the wording, the column padding after the colon, and all three counters at once. The daemon-side counters and the `tarnctl` formatting still have to be written to produce exactly that text. Exit code 0 and the two existing substrings stay as they are.